Controller text containing real non-ASCII characters, such as accented letters or the euro sign, comes out of the JSON reports mangled. Every byte of 0x80 and above is escaped on its own, so "ÉTÉ" prints as Latin-1 junk. Well-formed UTF-8 should pass through unchanged. Line noise must still be escaped, and the output must stay valid UTF-8 and valid JSON.

Right now json_text escapes '"' and '\\' with a backslash. Every byte below 0x20 or at 0x80 and above becomes "\u00XX", on the belief that the controller speaks only ASCII. That keeps the output valid, but it shows real UTF-8 as mojibake. The obvious alternative, copying every high byte raw, would break the promise of valid UTF-8 for line noise and for characters cut off by the field's length. So I'll check each lead byte for a well-formed sequence: 0xC2–0xF4 as lead bytes, second-byte bounds that reject overlong forms, surrogates and anything above U+10FFFF, and continuation bytes after that. Only a complete sequence gets copied as-is. Any other byte keeps its own \u00XX escape.

Copying a sequence still goes through the existing room check. That way a character is cut whole, the same as an escape. I also need to update the header comment. The tests should cover a passthrough of "ÉTÉ" and a euro sign cut off by the nine-byte field. They should also cover an overlong form, a surrogate, a stray continuation byte, a code above U+10FFFF, and a check that the fuzzed texts come out as valid UTF-8 and valid JSON.